The variable store is still a stub. It holds only a system-state pointer, a map override and a precompile counter. No game variable can be read or written through it: map event self variables, the number sets, string variables and common-event self variables. Map event page conditions, and anything else that looks up a variable by reference number, have nothing to ask. We need a real store that takes one signed reference number, works out which kind of variable it names, and reads or writes that value. It must also survive static initialisation and be copyable and movable for saving and loading.

Today VariableStore has a comment calling itself a placeholder to be replaced in place. The class offers only PrecompileCommonEvents, which just bumps precompileCount, plus systemState and an int mapOverride. The new page-condition code rewrites "this event" references, for example into the self-variable range starting at 1,000,000. It then calls Variables.GetVariable. That call has to exist and return real storage. So I am giving the class the containers: per-map per-event self variables, the number sets, string variables, and common-event self numbers and strings. Each one is reached through one signed reference whose range decides the target. I am also adding GetVariable/SetVariable and the string pair. Each takes a Database pointer, optional in all but SetStringVariable, that stands in for ChangeableDatabase in its range, with null meaning the global one.

The global Variables instance is built during static initialisation, before any game data is loaded. The normal constructor is meant to size things from CommonEventList and the system database. So I am adding an Unloaded tag constructor that leaves no rows and ten empty sets without touching data. Reset empties everything and sizes from the loaded data. I am writing copy and move by hand through CopyAssign and MoveAssign so that save, load and snapshot code share one path. A moved-from store keeps empty containers, not half-valid ones. GetVariableAddress hands the interpreter's fast command forms a raw pointer. I am documenting that the pointer dies on reset, load or database resize, because vectors reallocate. mapOverride becomes int32_t to match the reference types. A private TakeMap probably resolves which map the self variables belong to, and probably consumes the override; I still need to pin that down.

Tests should cover several things. An Unloaded store has no common rows and ten empty number sets. Reset sizes rows after the loaded data. A moved-from store is empty and a copy is independent. Set followed by Get returns the value for each range. A page condition that names an event id too large for its range reads 0.